The modes pane gives no notice when its setup changes. This covers switching mode, adding or removing a modulation profile, editing a value in the harmonic, modulation or LFM grids, and loading a channel configuration. Anything that depends on the current setup, such as a signal preview view, cannot tell when to update, so it shows stale data. The pane should signal every change to its setup so that other views can stay in sync.

Right now CModesPane changes its setup_ in several places and tells no one. SwitchMode toggles toolbar and action visibility. AddProfile and RemoveSelectedProfile rebind the modulation rows and refresh the grid. The three notify handlers (OnHarmonicNotify, OnModulationNotify, OnLfmNotify) react to value-change codes by rebinding or refreshing. ApplyConfiguration reloads everything from a block. Each path ends with a UI update local to the pane. A view docked beside it, probably one of the new view docks the main frame creates, has no hook to recompute its preview.

I'll add a setupChanged signal and emit it at the end of each mutating path, after the pane's own rebinding and refresh. That way a listener reading the setup sees consistent state. One alternative is to let listeners watch the grids directly, but that would miss mode switches, profile add/remove and configuration loads, which don't all go through one grid's notify callback. A single pane-level signal keeps the grids private.

Some edge cases need care. In OnLfmNotify the emit comes after the early return for codes other than kValueChangedCode, so non-value notifications stay silent. I need to confirm the harmonic and modulation handlers filter the same way before their emits. RemoveSelectedProfile may return early when nothing is selected, and then it should not emit. ApplyConfiguration emits once rather than once per grid. Tests should check that each entry point fires the signal exactly once, and that non-value grid notifications do not fire it.